Each globe in the weight window is redrawn on every tick, and the three globes must finish turning within that tick. Today the caption (title and detail) is drawn only after every band of sphere rows has been filled, projected and copied into the picture, so its drawing time adds to each frame. The caption covers only the picture's upper rows, so it could be drawn while the lower rows are still being projected. It must still appear over the sphere exactly as it does now, and globes with no place or no label must behave as before.

Right now `RenderGlobe` fills the picture, calls `RenderSphere` when the slot has a place, and then calls `DrawGlobeLabel` if `withLabel` is set. At a ratio above 1, `RenderSphere` hands the work to `InRowBands`. That function starts bands 1 and up on the thread pool, runs band 0 itself, and then blocks on one `QSemaphore` until all `bands - 1` releases have arrived. Only after that does the caption get drawn. The lower bands don't touch the caption's rows, so the calling thread spends that time waiting when it could be drawing the caption.

My plan is to give `InRowBands` a row count, `topRows`, and a callback to run on the calling thread once rows 0 to `topRows - 1` are done. The callback runs while later bands may still be working. The single counting semaphore can't tell which band has finished, so each band needs its own semaphore. I'll keep an array sized to the band cap of 4 and compute band starts with one `first(band)` helper. The caller waits on the bands whose first row is below `topRows`, runs the callback, and then waits on the rest. Folding the caption into band 0's work would not be enough, because the caption can reach into band 1 or further. Both new parameters default to empty, so existing callers stay as they are.

`RenderSphere` takes the caption as a closure. It works out the caption's bottom row in image coordinates from the label rect at the globe's ratio, minus the image's offset. At ratio 1 it draws the caption right after the copy. When there is no place, `RenderGlobe` calls the caption directly. The caption still draws after the sphere rows under it, so it still lands on top. I still need to check two things. First, that `DrawGlobeLabel` never paints below that bottom row. Second, that painting on the `QImage` while other threads write disjoint rows of it doesn't cause a detach or a shared write.

A test should make band 0 fast and hold back the other bands with a short sleep. Each band counts its rows in atomics. The callback records whether every top row has been done exactly once. At the end, every row should be done exactly once. Using a `topRows` that reaches past band 0 exercises waiting on more than one band.